Rendering takes raw points plus three separate gamma values and does its spline fitting inside the call. Because of that, a finished fit can't be reused, a long fit can't be cancelled, and "Repeat last render" can't replay the exact fit. Every render caller, including this road benchmark, should pass a prepared fit instead.

The road benchmark loads a picture, builds a transform, and then calls QivRender::Render with a pointer to transform->Points() and gammas[0], gammas[1], gammas[2], asking for 8 bits. Render is moving to a form that takes a shared fit object built once from the points and gammas. The old argument list goes away, so this call has to change with every other caller. The alternative would be to keep an overload that still takes points and gammas. I'm not doing that, because it would hide the fit step and keep two ways to render.

Here I build the fit inline with QivFit::Make(transform->Points(), gammas). That keeps the fitting inside the timed loop, the same as the other render benchmark, so the timings still include it. I also include the mapping/QivRender.h header directly rather than relying on it arriving through another header. The remaining steps (saving, output cleanup) stay as they are. The benchmark should still compile and produce the same JPEG as before.